The updater, the download workers and the link-page fetcher each configure their requests by hand, and the copies have drifted: the link-page fetch still honours a proxy from the environment while the others ignore it. All requests should share one common setup so they behave alike and stay that way.

Today `configure` and the `HttpFetcher` constructor each set no-signal, user agent, an empty proxy, redirect following with a limit, http/https-only protocols and the error buffer, and `configure` also calls `applyTlsSettings`. `fetchPage` sets most of these but never clears `CURLOPT_PROXY`, so the environment's proxy leaks into link-page requests. I want one helper in `tunelix::net` that takes only what really differs per caller: the user agent, the redirect limit and the error buffer. Each call site keeps its own time limits, headers and callbacks. A shared struct is better than more copies because the next omission would go unnoticed just as this one did.

The defaults should match today's values: "Mozilla/3.0 (compatible)" and 5 redirects. `HttpFetcher` passes its configured `maxRedirects`. A null error buffer should be allowed. A test should check that a link-page fetch ignores a proxy environment variable, and that a redirect to a non-http scheme is refused.